The dashboard is slow on big journals. At around 50,000 records, opening the tab, picking another period or day or breakdown field, and every store change all walk the full record list again. The figures for the period, the figures for the period before, the breakdown and the header's group count are each computed from scratch. Picking a period or a field never changes the records, so it should not pay that cost. A store change that hands over an identical copy of the journal should not pay it either. The numbers shown must stay the same.

Right now every part of the dashboard reads raw records. countLine builds a QSet of groupKey strings over all records. computeFigures calls Statistics::compute for the interval and again for the previous interval, then Statistics::breakdown. redrawBreakdown calls Statistics::breakdown a second time even though m_figures already holds the result. The fieldPicked handler recomputes it too. So one redraw scans 50,000 records several times, and every period pick repeats the work.

My plan is to prepare the records once into a MetricTable held as an optional member m_table, built from m_journal and the breakdown field if there is one. computeFigures, countLine and the breakdown then read from the table. I rebuild the table only in redraw, and only when there is no table yet or table.journal() differs from m_journal. Store changes often deliver an equal copy, so comparing journals is cheaper than re-preparing. I considered rebuilding in setJournal, but redraw is where the journal is first consumed, and the constructor calls redraw too.

One edge case: the table is built with the breakdown field chosen at that moment. When the user later picks a different field, fieldPicked calls m_table->breakdown with that field. The table has to handle a field it was not prepared for, and I need to check that it does. redrawBreakdown should also reuse m_figures.breakdown instead of recomputing. Group counting moves into the table, so the Statistics test for distinct group keys should move to the table's tests. It should still pin down the fallback from phone to name, case insensitivity, and a title id reused by a field of another type. Benchmarks should cover opening the tab, a store change that flips between two journals, and a journal decoded from its data file.